Today, only the full-text search can turn a ranked list of matched pages into per-source results with a key, title, bibliographic fields and page list. Other page lists, such as hits from the new passage-level semantic search, cannot produce that same answer shape. We want any ordered list of sealed pages from a view to be grouped and returned exactly as the full-text search returns them, so that both kinds of search answer alike.

At present `search_all_fields` fuses the known and hit rankings with `reciprocalRankFusion` and trims the result to `topK`. It then does the grouping itself, inline. It walks the fused entries and resolves each page's `Document` through `documentOf(view, ...)`, where a null pointer is logged with `index.report` and the page skipped. It buckets pages by `doc->docId` in first-seen order and builds one JSON object per group, using `metaOf` on the first page for the key and bibliographic fields. The passage-embedding work needs that same output from its own page ids. Copying the loop would let the two answers drift apart.

So I pull everything after the fusion into a function that takes the index, the view and a plain vector of page ids. `search_all_fields` then only maps `fused` to doc ids and calls it, so its output should not change. A few cases must keep working. Unreadable pages are dropped. A page whose meta sits in another segment still gets listed, without "Key". The header promises JSON null when no page is readable, so I need to check that the grouping really returns null for an empty group set and not an empty array. A test should pin down group order, page order and that null case.